The file holding the pdfWords helper does not compile: the regular expression that pulls page sizes and word boxes out of the bounding-box HTML is written so the compiler ends the string literal too early. It needs to build again, matching the same text as intended.

The pattern in pdfWords is built from two raw string literals using the default delimiter. The pattern itself contains the sequence `)"`: each `([\d.]+)` group is followed by the closing quote of an attribute value, as in `width="([\d.]+)"`. The compiler therefore ends the first raw literal right after the first capture group, and the rest of the pattern becomes stray tokens. That is a hard build error, not a wrong match.

I could escape everything as an ordinary string literal, but that doubles every backslash and quote and makes the regex hard to read. A custom raw-string delimiter such as `re` keeps the pattern text exactly as written, so the capture groups and their order stay the same and the later code can keep reading the same groups. Only the delimiters change. A test should confirm that page width and height and each word's box and text are still extracted from sample output. The call that used `pending.picture.size()` also needs to become a member access to build, so I'll check for other breakages when I rebuild.